Screens that set up their results grid again after every search call the column-fitting helper each time. Every call leaves another adjuster on the same grid and model, so the grid collects duplicate helpers that all re-measure on every change. Repeated setup should keep a single adjuster, and that adjuster should still follow the model.

Right now AjustaColunas creates a fresh AjusteColunas parented to the grid on every call. It installs one more event filter on the viewport and connects modelReset, layoutChanged and headerDataChanged again. A screen that reconfigures its grid after each search therefore piles up adjusters that all fire for the same model. The fix is to look through the grid's children for an existing AjusteColunas that follows the same model, and if there is one, call ajusta() on it and return. To compare models, the adjuster needs to keep its model. I'll hold it in a QPointer so that a deleted model reads as null and can't be matched by mistake. If the grid is handed a different model, a new adjuster is still created, because the existing one doesn't follow that model.

The test calls AjustaColunas three times on one QTableView and checks that the count of the grid's children stays the same. It then sets a long item and uses QTRY_VERIFY to confirm that column 0 widens, which shows the single adjuster still reacts to the model.